Starting the Strivex host means typing the machine id, name, local database and server settings on the command line each time. Users want to keep each instrument's settings in a named file and start it by name, still overriding single options on the command line. Starting an instrument that already runs should bring its window forward and exit 0, not launch a second host.

Today ParseHostOptions takes only the argument list. It matches each option against the kOptions table and hands the result to a private Apply in an anonymous namespace, which fills HostOptions. Nothing can supply option values from anywhere except argv. An instance file whose keys are the long option names is the natural fit. The reader of that file then needs to ask whether a key is a known option and whether it takes a value, and it needs to set a field exactly the way the command line does. So I am lifting Apply out as ApplyHostOption and adding KindOfHostOption over the same kOptions table. That keeps validation in one place, so --machine-id gets the same number check from either source, and I avoid a second parser. ParseHostOptions gains an InstancePlaces parameter that defaults to FromEnvironment, so tests can point it at a temporary directory.

On precedence, the instance file is read first and the command line overrides it. The usage text names XDG_CONFIG_HOME first, then /etc. A file that cannot be read or holds an unknown key should exit with status 2, like a password-file error. Tests should cover the override order, both lookup places, an unknown key, and a switch key given a value. In the host, Post now returns its problem instead of printing it, so the `show` answer can be sent to a second host of the same instance over the instance socket.